The window's layout jumps when choices change. Fields that don't apply vanish, and the terminations line under the plot appears and disappears, so the plot shifts up and down. Everything should stay in place: unused fields greyed out, and the terminations line kept but empty when it has nothing to say.

Right now ResponseView::showPlotArea shows terminationsLine only when the terminations text is non-empty. The constructor hides the line at the start. So switching to an active design, a refused design, or a bad impedance such as "-5" removes the line from the sizer, and the canvas above it changes height. I'll keep the line in the sizer all the time. It gets a minimum height of one character so the slot is reserved even with no text, and showPlotArea just sets the label and tooltip, which may be empty. The same reasoning applies to the form: unused entries and the Bessel radio are disabled, not hidden.

The terminations tests in this file can no longer check IsShown being false, because the line is always present. In the active-design, negative-impedance and back-to-topology-0 cases they should check that terminations() reads as an empty string. They still check that a lumped 600Ω design shows the equal-terminations text.